Pressing Previous while a fresh, empty new company is open should quietly discard it and then try to move back. If the discarded record was last and the surviving company is first, the move should stop there with a beep. It should not error, leave the form blank or corrupt the current record. The behavior needs pinning so it stays this way.

The existing test NewCompanyLeftWithNoIsDeletedSilentlyAndTheMoveGoesOn covers an empty new company that is deleted silently when the user answers No, after which the move carries on. What it does not cover is the boundary: with a single company "Only", NewCompany appends a record at the end, and the silent delete leaves "Only" current. That record is also the first, so the MovePrevious that follows runs past the beginning. The navigation code probably has to handle the position after the delete correctly, or it will move onto a deleted or nonexistent record rather than beep. I still need to check that MovePrevious re-reads its position after the delete and beeps at the beginning-of-file case, just as it does when the user is not adding a record.

The test answers vbNo and then calls MovePrevious. It pins four things: only one Company row remains, Current() equals the id of "Only", txt[1] shows "Only", and dialogs.beeps is exactly 1. The last of these guards against a double beep or no beep at all.